When the parser hands a group of suggestions to the event controller, it re-reads the frame's controller pointer for every suggestion. If the controller changes frame state mid-group, the rest of the group can go to a different or null controller. This path is also hot, so the reload costs time. Each group should go whole to the controller it started with, first entry flagged, and cheaply.

Today `ParserFrame::suggest` returns when guessing or when there is no `eventController`. Otherwise it computes the text pointer once and loops over `group.count`, calling `eventController->DeliverSuggestion(texts[i], i == 0)`. That call goes out of the frame to the hub, so the compiler cannot assume the member is unchanged. It reloads `eventController` on every pass. Worse, if the hub does change the member during a delivery, the later suggestions of the same group go wherever the member now points, and if it was cleared, through a null pointer.

I will copy the hub into a const local before delivering. The begin and end text pointers also become locals, so nothing the hub does to the frame's members affects the loop. The first suggestion is delivered on its own with `true` and the rest in a pointer loop with `false`, which drops the per-pass `i == 0` test. An empty group must still deliver nothing, so I return early when begin equals end. The guessing and missing-controller checks stay as they are.

A test should pin down four things. Several suggestions arrive in order, only the first flagged. A hub that resets the frame's controller mid-group still receives the whole group. An empty group delivers nothing. Nothing is delivered while guessing.